The position companion the view hands to the shell still gives idle answers to the re-route watch and the route monitor. It reports no re-route state, no monitor state and never off-route. It also drops guidance messages, the heading sector, the receiver's connection and GPS score, and the device-active mark. Traffic re-routing, off-route detection and the compass heading therefore never work. These calls should reach the main view's real state.

Today the companion's header defines RerouteState and MonitorState to return empty structs, and IsOffRoute to return false. SetRerouteCountdown, PlayMessage, SetOffRoute, SetHeadingSector, SetBroadcastConnected, SetBroadcastGpsScore and SetDeviceActive are empty. Because of that, the watch and the monitor threads see nothing. I will make each one a one-line forward to the view, as the existing forwards such as OpenBroadcastStores already are. The view now has RerouteWatch, RouteMonitor, PlayGuidanceMessage, SetBroadcastConnected/GpsScore, and atomic setters for the countdown, off-route and device-active marks. Those are meant to be called from other threads. I'd rather keep the thread-safety in the view, with its atomics and its route lock, than add locking in the companion. StartRerouteThread stays empty.

Threads matter here. The watch and the monitor call from their own threads. The reader calls the receiver setters. SetHeadingSector is posted by the shell onto the user-interface thread, and that is where m_headingIndex is read, so a plain int is fine. SetHeadingIndex wraps the sector into 0–35, so negative values and values of 36 or more land in range. The header comment also needs updating. Tests should check that the sector wraps correctly, and that the off-route state and the countdown round-trip through the companion.